Opening a binary plist in which a string value contains a NUL byte currently aborts the whole program. A hand-edited or damaged file should never do that: the file should still load, and that string should keep at least the text before the NUL.

Right now `toVariant` handles `PLIST_STRING` and `PLIST_KEY` in one branch. For strings it calls `plist_get_string_val`, the copying getter, and the version of libplist we link against asserts when the string holds a NUL. Binary plists store strings with an explicit length, so such data is legal on disk and we crash on it. I will split strings into their own case and read them with `plist_get_string_ptr`, which returns a pointer and a length without copying. Then I build the QString with `QString::fromUtf8(s, len)`, clamping the length to `int` max. A null pointer becomes an empty QString. Keys keep using `plist_get_key_val` and the free-after-copy path.

The test feeds a small binary plist through `Plist::fromData`. Its comment describes it as a dictionary whose string value contains a NUL. The test asserts that parsing succeeds and does not abort. The comment also says libplist keeps the text only up to the NUL, and the exact length it reports is probably version-dependent. So I check only that the value starts with 'x' and do not pin the full string.